PS2 page numbers reach the USB adapter as 16 bits only, so pages above 65535 on a 64 MB card cannot be read, written or erased, even over the virtual adapter that holds the whole image. Wide page numbers should reach an adapter that can address them. Callers should be able to ask how many pages the open adapter reaches, through a new export named PS2PageReach.

Today PS2CardRead, PS2CardWrite and PS2CardErasure on UsbTransport all go through SendAddressed with LowFirst order. SendPacket fills only two address bytes, so a page past 65535 loses its upper bits and lands on the page of its low 16 bits. Real adapters are wired that way and cannot do better. The image-backed virtual adapter, though, covers every page of its card. I can't simply widen every packet, because real hardware has to keep getting exactly what it gets now. So the decision depends on the link. If link_->Ps2PageReach() is no more than kPageReach, I keep the existing SendAddressed path. Otherwise I put bits 16–31 into two extra packet bytes. SendPacket gains defaulted address2 and address3 parameters so that the other call sites are unaffected. PS1 frames stay 16-bit.

The transport also exposes PS2PageReach as a virtual function. Its default is 0x10000, and the USB transport clamps the link's uint32 reach to 0x7FFFFFFF. The C export returns 0 when no device is open, and the exports test has to list the new symbol. Tests should check three things. Wide reads, writes and erases carry 0x01,0x00 after the low bytes. Low pages and PS1 frames keep their four-byte header. A default link reports 0x10000.